An installation currently leaves nothing behind that can remove it. The installer should write an uninstaller into the target folder, made from its own program, so the product can be registered in Apps & features and removed later. That copy must not act as an installer.

This header gives Binding a kind that is None, Bound or Inside, and it offers BoundProgram to attach data to a Setup.exe. Nothing describes a copy of the program whose only job is to uninstall. Registration needs such a copy written into the target folder, and WinMain needs a way to tell that it is running as that copy. The cleanest way is to add a fourth kind, Uninstaller, and reuse the binding block so OwnBinding can report it. That works better than a separate marker file or a command-line flag. UninstallerProgram builds the copy from the running Setup.exe.

The function has to handle any way the program was made. Data bound inside or carried after the sections, and any signature, must be dropped. The uninstaller is therefore only the image up to ImageEnd. The certificate directory entry must be cleared, because a signature that was cut off would no longer hold. The block is zeroed and then rewritten so no stale payload size is left. Input that does not parse as a PE, or that is shorter than its own sections, throws BindError.

A test should pin down several things: the size of the result, that the kind reads back as Uninstaller with a zero payloadSize, that the eight certificate directory bytes are zero, and that a stub that says only "MZ but nothing more" throws. The InstallerShell interface also needs a hook that supplies these bytes.